Every RTF export ends by shifting all the rows already written further along the stream to make room in front for the colour and font tables. On a large export, such as a grid copied to the clipboard, this re-copies the whole body. The document should come out identical, but without that full move in the usual case.

Today TRtfWriterEh streams its rows through FlushRows and leaves the tables to the end. SaveDocument then builds the header, calls OpenGap over everything from FStart to the end by the header's length, writes the header into the gap and appends the closing brace. OpenGap takes a single memmove for a TMemoryStream. Any other stream is walked backwards in 1 MB blocks. Either way, every row byte moves once more. My plan is to move the header building into a Head() helper. The first FlushRows writes the tables as they stand and records their length in FTablesRoom, which is -1 until then. Tables only grow, so at SaveDocument I open a gap only for the growth, and only after the room. Then I rewrite Head() at FStart and seek to the new end for the brace. Cells seldom add a colour or font late, so usually nothing moves.

Since OpenGap is now rarely needed, I drop its memory-stream special case. The clipboard byte-array stream is probably worth a look too: it should grow ahead of its logical size and hand its bytes over without a copy. In the edge case where no rows were buffered, SaveDocument's FlushRows still writes the head, so there is no growth. Tests should check three things. The output must be byte-identical to before. A colour or font first seen after the first flush must still land in the tables, with the rows intact behind them. A nonzero FStart must be respected.